The test class for the virtual event loop and the emulated serial port has accumulated many small slots, each covering one sliver of a behaviour. Timer ticking and wake-up/call ordering are split across two slots. Byte timing, the driver's transmit queue and flushing are split across three. Their comments are scattered in pieces as well. I'd like each behaviour area tested by one slot, with a single comment that states everything it promises. The listing should be shorter and easier to read, and every existing assertion should stay exactly as strict.

Today the `timers` slot covers how a wait jumps to the next deadline, how a timer ticks once per arming, and how a timer may outlive its loop. A separate `wakeUpsAndOrder` slot builds its own `VirtualEventLoop` and checks two things. First, timers tick in deadline order ("early@5300" before "late@10300"). Second, calls queued with `callAt` run only inside `processEvents`/`waitForEvents`. Both are about how virtual time advances, so I want them in one slot named for that. Its comment becomes the union of the two existing comments.

The port tests are in the same state. `byteTakesOneFiftySevenSixHundredthOfASecond` checks that an echoed byte arrives at 348 µs and not at 347, with wire timestamps at B and 2·B. `driverQueue` checks the queue's room, its wake-up of the writer at 256 free bytes, and back-to-back sending. `discardOutputSilencesTheLine` checks that a flush drops queued data while the byte on the wire still finishes. All three describe the driver's transmit path, so they belong in `driverQueue`, under one comment that opens with the 1/5760 s figure.

The main hazard is name clashes when bodies move into a shared scope. In the timer slot, `loop` is already a `std::unique_ptr<VirtualEventLoop>`, and that slot deliberately lets a timer outlive it. Reusing the name would be a redeclaration, and reusing the object would be wrong anyway. So the second loop gets its own name, `events`, and every `loop.` in the moved code has to follow, including the ones inside the lambdas. In `driverQueue`, `e` is already the silent emulator. The echo check therefore gets its own `Emulator echo`, placed first, and the flush check gets `Emulator flushed`. I keep each check on a fresh emulator rather than reusing `e`. Otherwise device state, trace contents and virtual time would leak from one check into the next and shift the absolute timestamps the assertions compare against.

The flush check used to declare its own `EmulatorOptions`. Inside `driverQueue` an `options` object is probably already in scope from the queue part. Rather than declare a second one, I set `txQueueBytes = 8` on it before constructing `flushed`. That only matches the old behaviour if no other field set earlier in the slot affects flushing. I still need to look at what the queue part configures, and fall back to a fresh `EmulatorOptions` if anything else was changed.

Nothing about behaviour should move. The values stay as they were: 300 and 7300 as wake-ups, three waits, 10300 and 10700 as call times, the 347/348 boundary, the mid-third-byte flush point at (2·B + B/2)/1000, and the expectation of three bytes to the device with "\xA0\x00\x11" read back. Lifetimes need a moment's thought. The stack-allocated `events` loop and the `echo` emulator now live until the end of their enlarged slots. They are independent objects, so that should be harmless, but it is worth confirming that emulators don't share any static state.

No new test is needed. The check is that the merged slots compile without shadowing warnings and that every assertion from the five original slots still passes with identical expected values. Before finishing I'll also confirm that nothing else refers to the old slot names, such as a test list or a script that picks tests by name.